When a RAR entry fails to write because the disk is full, extraction treats it like any other per-entry failure: it records the entry and goes on to the next one, which fails the same way. A full disk should stop the whole run, the same as it does for other archive formats, so the user gets one clear error instead of a cascade of failed entries.

In the EntryFailed branch of rar_event_handler I build a RarError from the event's code with make_rar_error, add the unsupported detail when the code is Unsupported, and convert it with rar_error_to_archive_error. Nothing in that error carries the OS errno, so whatever decides to stop a run on a full disk never sees that it was a full disk. The errno has to travel with the event. RarEvent gets an os_error field, which defaults to zero. In rar_callback's failure path I already read unsupported_text from data.handle. I read last_os_error from the same handle there and put it on the event. The handler copies it into error.os_error. I am assuming RarError has that field and that the conversion already turns an out-of-space errno into the stopping error. That still needs a look.

The LargeDictionary event is built by aggregate initialisation with positional zeros, so the new member would take its default of zero even without one more zero. When there is no handle, os_error stays zero and the failure remains an ordinary per-entry one. A test should fill a small or quota-limited target during a RAR extraction. It should check that the run ends with the disk-full error after the first failing entry, with no string of per-entry issues, and that a damaged entry still only skips that entry.